A picture box can only show its persistent image, so a window cannot show a transient mark on top of it, such as a board cursor while the board has the focus, without changing the image itself. That overlay is wanted on screen, never stored in the image. Tests that compare the screen against the image also need a way to get exactly what is painted.

Right now PictureBox::paintEvent lets the frame paint itself and then draws canvas_.Image() at the top-left of contentsRect(), and that is all. Anything transient, like a cursor, would have to go into the canvas, where it would stay and mix with what the program draws. I want a virtual hook, empty by default, that subclasses override to paint in the widget's logical coordinates after the image. Keeping it out of the canvas means redraws and pixel reads ignore it.

Tests in other files probably compare the backing store or grab() with GetCanvas().Image(). Once the cursor shows, those comparisons break, so a Painted() accessor should copy the image, translate by -contentsRect().topLeft(), clip to the contents and run the same hook. Then it matches the screen at the image's resolution, including HiDPI. In the paint event I clip to the contents rect too, so the overlay cannot draw over the frame. The game driver and the HiDPI test should switch to Painted().